The test file that drives the material-data dialog has its own helper for double-clicking a folder in a folder list. Other tests that need to open a folder the same way cannot reuse it without copying it. The simulated user should be able to open a folder in a folder list directly, so every test does it the same way and this file loses its private copy.

Right now this test file defines a free function, OpenFolder(User&, DirList&, folder). It casts the list's widget to a QListWidget and finds the single item whose text ends with the folder name. It maps that item's rect centre from the viewport into the widget and double-clicks there through User::DoubleClick. It reports a bad widget or a missing entry with ASSERT_NE and ASSERT_EQ. Because those are gtest asserts inside a void helper, a failure only returns from the helper, and OpenTestData carries on regardless. The helper is also the only reason the file includes QListWidget and QAbstractItemView.

I'm moving this into the User class as User::OpenFolder(DirList&, folder), next to DoubleClick, so any test can call it. The user code doesn't use gtest asserts, so the two checks become std::runtime_error throws, in the same style as ShownText. That also stops the test at the failed step instead of letting it run on. The header needs a forward declaration of DirList, and the user's source file needs the QListWidget include. Here the call site becomes user.OpenFolder(ds.Dir1, "materials"), and the two Qt includes go. Behaviour should stay the same: OpenTestData still checks that Dir1's path ends up at the "materials" folder, which pins the move down.